The effect tests do not build against the packed wave-format block, because the assertions on its channel count and sample rate take those fields by reference. Under AddressSanitizer, the library-search-path test also fails. Both should build and pass in that configuration too.

In AcceptedDialogRunsCommitsAndRedisplays, EXPECT_EQ is handed p.dialogFormat.nChannels and p.dialogFormat.nSamplesPerSec directly. The gtest comparison helpers take their arguments as const references. A reference cannot bind to a field of a packed struct, so the compiler refuses it, or at best produces a misaligned reference. The same problem exists with setFormat.nBlockAlign in the EffectRun test. I could copy each field into a local first, but a static_cast to int or uint32_t yields a prvalue in place and keeps each assertion on one line. A short comment explains why the casts are there. The expected values, 2 and 8000u, stay as they are.

Under AddressSanitizer, the sanitizer runtime takes over dlopen and searches from its own object. Because of that, the bare-name lookup in EngineOnTheSearchPathButNotInTheFolderIsRefused is not meaningful there. I will guard that part with __SANITIZE_ADDRESS__ alongside the existing _WIN32 check, rather than weakening what it asserts.